When the main window opens centred for its small search row and then grows downward into the taller entry view, its lower part can go past the screen's bottom edge on a short screen. The SAVE, DELETE and HOME buttons end up unreachable. The window should stay fully on screen instead.

Right now ApplySize either fixes the host's size to its sizeHint or not, then calls adjustSize. Nothing checks where the resized frame ends up. The window is placed for its compact search-row size, so when a view opens beneath and the height jumps, the frame keeps its top-left position and extends downward off the available area. I want to keep the top edge where it is when it fits and only shift the window up by as much as the overflow. I also never want to push it above the available area's top. That means clamping the bottom first and then the top, so a window taller than the screen keeps its top visible. I use frameGeometry so the title bar counts, and availableGeometry so taskbars are excluded. If the host has no screen I fall back to the primary screen, and if that is null too I do nothing.

The move only makes sense for a visible window, so ApplySize calls it only when the host is visible. Window::Show calls it right after show(), since the geometry is settled then. Impl needs the declaration. A test should start from a frame whose top plus the entry height overflows, open the entry view, and check that the frame and the Save, Delete and Close buttons lie within the available geometry.